When a database location or a report parameter value is refused, the reason is given only as one plain string. A user running in English can get French, or an unspecific message. The reason should come in both languages, so callers can show it in the user's language.

Today `DbConfig::fromLocation` and `report::parameterValue` report a refusal through a `QString*`. The command line prints that string whatever `line.english` says. The batch code also throws away the parameter's own message and builds a generic "invalid value" through `batchtext::parameterInvalid`. I am switching both out-parameters to `store::Bilingual*`, and the new location texts go into `store::text`. Every caller then has to declare a `store::Bilingual` in place of a `QString`. That means the fuzzer, the benches, the program's `chooseDatabase`, the batch code, the test helper and this test file.

In this file the two tests only pass `&error` to `fromLocation` and do not print it, so only the declaration changes. Where a bench prints the error, I pick `.french`. The program uses `in(line.english)`. `parameterInvalid` becomes dead code and goes away. The tests should still pin down that a junk file is refused with `DbError` and that the PostgreSQL setup parses.